The "already exists, replace it?" question in Save Vexa as..., and the warning about a set changed on disk, use the stock message box. With a long file name, that box can run wider than the screen. These questions should appear in the program's own box, where long names wrap within the screen.

Right now g_askReplaceSet calls wxMessageBox, and g_askOverwriteChangedSet builds a wxMessageDialog. Both put the file name from wxFileName(path).GetFullName() into the message, so a long name can stretch the box. The project already has controls/MessageBox.h with ShowMessageBox and MyMessageDialog. I switch both questions to those rather than trying to shorten or pre-wrap the name by hand. The title, the wxYES_NO | wxNO_DEFAULT flags, the icons and the custom Overwrite/Don't Save labels stay as they are. Once no call uses it, the wx/msgdlg.h include in the save-set file can go.

The existing test TheRealDialogAndQuestion drives the real file dialog and then expects a modal wxMessageDialog answered with wxID_NO. It now has to expect MyMessageDialog instead, so it needs controls/MessageBox.h. I use wxExpectDismissableModal rather than wxExpectModal, probably because that expectation suits how our own dialog is dismissed. The test still has to confirm that answering No leaves Alps.vxl holding "kept" and m_hasSetPath at 0.